TakesAtMost runs the full cost search every time it is asked. The ranked search asks it again about many of the same rooms and points, mostly with the same slots, so the same work is repeated. Repeat questions should be answered from what was already learnt, giving the same answers as before.

Today TakesAtMost builds the required values from base, sets the budget with CostOf(slots, 63), and returns whether CostWithin on the holders from RemainingFrom(0, room) comes in at or under that budget. Nothing is kept between calls. The ranked search comes back to about half the rooms and points it has already met, so I want a memo keyed on the holders and the requirements as asked, before they are bounded. It should sit beside choiceMemo_ in the class as a new FitMemo member, askedMemo_. I am not reusing an existing memo because the keys are the raw requirements, and the stored value has its own meaning.

CostWithin stops at the budget, so a result is not always exact. When the cost fits I store it as proven. When it does not, I store cost minus one, capped at kNoCost minus two, as a bound that is not proven. A stored entry answers a later question only if it is proven, or if its cost is at least the new budget. Otherwise I search again and store the fresh result. I believe the cap keeps the packed value away from both zero and the kNoCost sentinel. That needs a check against CostMemoEntry::Pack and FitMemo::Find, since Find returns zero when nothing is stored. KeyOf can refuse to build a key, and then the call skips the memo. Tests should ask the same room at a low budget and then a higher one, and again in the reverse order, and check the answers match a search with no memo.